Two tests in the prepayment test class open with the same dozen lines. Each switches the money centre to prepayment, loads the seeded flat with meters, adds it, ticks only the water account row while the electricity row stays unticked, and types 500 as the received amount so the amount locks. The copies can drift apart: one carries a comment explaining the tick and the other does not. I want this shared starting state set up in one place, so each test reads as its own scenario, and any further test that needs the same state can reuse it.

Right now the two test slots each build the same scenario by hand. Each sets `c.radioPrecharge`, casts `c.currentFrame` to `FrmPreCharge`, sets `lineRealCode` to `Seed::flatWithMeters` and invokes `lineRealCodeEditFinished`, then clicks `pbAdd`. It ticks row 2 of `tableWgtFee`, writes "500" into `lineSQJE`, marks it modified and invokes `lineSQJEEditFinished`. After that the first test checks `chbLock` and edits the paid cell to 590. The second sets it to 500, compares `sumMoney` against 50000 and then takes snapshots. Only what follows the setup differs.

I'll pull the setup into a helper in the anonymous namespace, next to `prepare`. It takes the `WgtMoneyCenter` by reference and returns the frame pointer. One subtlety is the null case. Today each test calls `QVERIFY(frame)` right after the cast, before touching `lineRealCode`. QVERIFY can't be used inside a helper that returns a pointer, because it expands to a bare `return`. So the helper returns nullptr early when the cast fails and skips the remaining steps, and each test keeps its own `QVERIFY(frame)` straight after the call. A missing prepayment frame still fails the test at the same point. I'll put the "electricity row stays unticked" note into the helper's doc comment, so the intent isn't lost when the inline comment goes.

I considered moving the setup into a fixture such as `init()`. That doesn't fit. `TempWorkDir`, `MsgBoxRecorder` and the `WgtMoneyCenter` are locals whose lifetimes the tests control, and other slots in the class probably don't want this state. A free function that the tests call after building their own centre keeps everything explicit.

The test logic itself does not change. The first test still fetches `t = frame->tableWgtFee` for its later steps and still asserts that `chbLock` is checked after the helper returns. That assertion now effectively verifies that typing 500 locks the amount. The second test goes straight to setting the paid cell. Nothing outside this file should need to change. The behaviour to pin down is the same as before: both tests should pass unchanged, with the lock assertion and the `sumMoney == 50000` comparison confirming that the helper reproduces the earlier sequence, including the modified flag on `lineSQJE`.